The asset archive can only be read from a gzip file on disk. Sometimes the entry sequence is already in memory, uncompressed. That happens in tests, and when the data ships inside the program. Today the only way to load it is to write it to a temporary file first. I want to open an archive straight from a block of caller-owned memory and have the scene set-up load everything from it. The reader must behave exactly as it does for a file: same entry order, same name matching, same damage handling, same clean-end detection.

Right now every read goes through zlib. OpenArchive always allocates archiveBuffer at archiveDataLimit bytes and gzopens directory plus file name. readExactly is a single gzread. atCleanEnd peeks with gzgetc and puts the byte back with gzungetc. FindNextEntry and ReadNextEntry refuse to work unless archiveStream is non-null. The entry logic itself (readLength, readEntryName, readEntryData, the unscrambling) does not care where the bytes come from. Only the lowest layer is tied to a gzFile.

I could wrap the memory in a zlib stream or spill it to a temporary file, but both are roundabout for data that is already uncompressed. Instead I'll add a small memory source with a pointer, size, position and open flag, and branch at the two places that touch the stream. readExactly copies from memory when archiveStream is null. It only calls memcpy when something is actually taken, and it reports a short read when the source runs out. atCleanEnd for memory becomes "position equals size". A helper, archiveOpen(), replaces the bare archiveStream checks in FindNextEntry and ReadNextEntry. archiveStream stays null while memory is being read, so it still says which source is active. Everything above readExactly stays shared, so the two sources cannot drift apart.

The buffer size needs care. No entry can be larger than the memory holding it, so for memory I allocate min(size, archiveDataLimit) rather than the full limit. That makes the buffer size a runtime value. I'll record it in bufferSize and have readEntryData reject any dataLength above it, alongside the existing archiveDataLimit check. There is a catch: readEntryData always unscrambles archiveScrambledDataBytes bytes whatever the entry's length. A tiny or empty block would therefore produce a buffer smaller than what Unscramble writes. The allocation helper takes the larger of the requested size and archiveScrambledDataBytes. OpenArchive uses the same helper, so both paths count an allocation failure the same way. Because OpenArchive now calls helpers from the anonymous namespace, I'll move it below that namespace. I'll also fold the two back-to-back anonymous namespaces into one.

CloseArchive must reset the memory source and bufferSize as well as closing the file. Otherwise a stale open flag would let FindNextEntry read freed or foreign memory after a close. Both open functions already call CloseArchive first, so switching sources midway starts afresh. The memory stays the caller's and must outlive the reading, which the header comment should say.

Elsewhere, the header needs the new declaration and an updated archiveBuffer comment. The scene set-up should split into a shared start and a shared load, so the file and memory variants differ only in how they open. The memory variant reports failure under a descriptive name instead of a path. The buffer can now be smaller than archiveDataLimit, so the loaders that pass archiveBuffer to the BMP and WAV decoders probably need a check that an entry fits before decoding. That needs a look.

Tests should run the existing ordering and name-mismatch cases against both a gzip file and memory through one parameterised fixture, proving the reader can't tell them apart. A closed archive should find nothing. I'd also pin down that ReadNextEntry reports the clean end for memory, and that a block shorter than the scrambled prefix still opens and reads without overrunning.